Rebuilding the record window is slower than it should be on large tables. Every rebuild reads a full window's worth of records on both sides of the current record, and then shows only about half of them. I want a rebuild to read roughly what the window actually displays. The same records must still appear at the same rows, including near either end of the table and while a record is being inserted.

Today `Rebuild` calls `RecordsBeyondCurrent` twice, each time for `m_windowSize - 1` records. That is up to twice the room the window has. Only afterwards does it work out `takeBefore` and `takeAfter` from `preferredRow`, with a second pass on `takeBefore` so that a short "after" side is topped up from "before". Each fetched record is a full row read, so most of the work is thrown away. The cost grows with the window size.

My plan is to read in the order the layout needs. First I fetch the "before" side, up to `preferredRow` clamped to the room. Then I put the current record first in "after" if one is being inserted, and fetch only the remaining room after it. If the two sides together fall short and "before" came back completely full, there may be more before the current record. In that case I fetch "before" again with the larger count. I re-read that side rather than extend it, because `RecordsBeyondCurrent` is anchored on the current record. The extra query happens only near the end of the table.

If "before" came back short, nothing more exists and I skip the refetch. A negative `preferredRow` gives zero. When inserting with a full "before" side, the remaining room can be negative, so no fetch happens and the inserted record is cut off, just as it is today. Tests should check that the chosen ids match the current behaviour for `preferredRow` at 0, in the middle, at the room and beyond it. They should cover positions near the start and end, tables smaller than the window, and insertion.